Several exit and startup paths in the main window lose or corrupt state. Panel sizes (HorzPos, VertPos) drift between runs when the window or the bulletin list was never shown, and the bulletin list does not reliably open at its stored height. Closing a project while the site tree is building can leave a partial tree behind. A relative project path given on the command line stays relative in the title and recent-files list. Exit undoes the tip choice made in Program Options. A save that fails at exit still closes the window. Each of these should behave correctly and be covered by main window tests.

These are separate faults that meet in one place: the main window's start, close and exit handling. I want each one fixed and pinned by a test in the main window suite, using the existing Fixture with its fake settings and dialogs, Start with command-line arguments, and Trigger on named actions.

The panel sizes come first. A run reads HorzPos and VertPos and writes them back at close. If the splitters were never laid out, because no project was open or the bulletin page was never shown, what gets written is probably the splitters' unsized geometry and not what was read. The rule I want is simple: a run stores what it read unless the user moved a splitter. With no stored values the defaults are 279 and 153. Once the bulletin page is shown in a 1280 by 960 window, the list's top pane must equal the stored VertPos, the lower pane must be larger, and the main splitter must hold HorzPos. The window size must not rescale the stored height. A data-driven test covers no project and a shown list, each with stored and default values, and a project whose list was never shown, with stored values.

Second, closing during a site tree build. BuildSiteTree lets window messages run while it works, so actClose can arrive while the panel still reports IsBusy. Today the build probably continues into the cleared project and leaves nodes or a selection label behind. After the close, the controller must hold zero nodes, the tree model must have no rows, the selection label must be empty, the project's site map lines must be empty, the panel must no longer be busy, and actOpen must be enabled again. To test it, I load a 400-page map, queue the close with a zero-delay single shot that first checks IsBusy, and then call BuildSiteTree directly. The controller-level side of this, dropping a build that is cleared partway through, is tested separately in the controller tests.

Third, a relative path given on the command line. If it is stored as given, the title and the first recent-files entry stay relative, and the recent entry stops working once the current folder changes. I want the path made absolute when it is opened. The test changes into the temporary folder, starts with the file name only, and changes back. It then checks the title, RecentFiles, and that the recent action, triggered after actClose, still opens the same full ProjectFileName.

Fourth, the tip setting. On a first start the tip window is open. If the user clears the tip box in Program Options while it is open, exit probably writes the tip window's own checkbox back over Tip. The value chosen in the dialog must survive the close. The test drives the dialog through RunModal, clearing TipBox and clicking OkButton, and checks that Tip is 0 both before and after the close.

Last, a failed save at exit. When the user answers Yes to saving and the write fails, here because of a missing folder, close must return false. The window must stay visible, exactly one general error must be shown, the project must stay modified, the root host must be kept, and no panel settings may be written. Writing HorzPos before the save result is known is probably the ordering to reverse. Then, with a writable path and another Yes, close must succeed, the file must exist, and the settings must be stored.